The SQL query window can copy its result grid to the clipboard and search it. It cannot export that result straight from the grid's context menu. Users want an export action there, covering the query's rows with the headers as shown, and with the same progress and cancel behaviour as the existing save toolbar button. This spares them a detour through the toolbar.

Today createGridAndCaptureMenu builds a ResultCopy, which owns the header popup PopupEnTetes, and a ResultFind on DBGridSQL. Nothing exports the result from there. ToolButtonEnregistrerClick does export, through KDataSetToHTMLSQL and KDatasetToTextSQL with a WorkProgress. It labels each step with a file-local helper, recordWritten, which produces "Enregistrement %1 sur %2" and clamps done + 1 to total. I want an ExportResultat object, built beside CopieResultat and given the window, QuerySQL and CopieResultat->PopupEnTetes, so its entries go into the same header menu. A separate dialog or a second menu would split the grid's actions.

The new export needs the same progress label. Copying the local helper into a second place would let the two drift apart, so I move it to WorkProgress::recordWritten and have the toolbar path call that instead. The text and the qMin clamp must stay the same, so the last step still reads "N sur N" and never N+1. The export writes through the file class that is gaining writerPath(). A library writer that opens files by name reaches the new file by that path, and gets an empty path for a target written in place. That case still needs a look in the export code. Tests should pin down the label on the final record, that cancelling leaves the target untouched, and that the export entries show up in the header popup.